The shared fake main window used by the GUI tests gets Loop and No Cache unticked by setting the checkboxes after the window is built, not through the startup options a real user would pass. Tests should start the window in that state the same way the program does. The helper should also be something a test file can include on its own, so each test stops repeating its own includes and boilerplate.

Today FakeWindow builds form2 from fakes.platform() with default options, then calls setChecked(false) on ckCache and ckLoop in its constructor. That skips the path that real options take. Anything form2 does with those boxes while it is being built probably sees them ticked. I want the form built from options that already mean "Loop off, cache on". The catch is that form is a member, so it exists before the constructor body runs. Setting fakes.options in the body would come too late. I'll assign the options inside form's member initialiser with a comma expression, .once = true and .cache = true, before platform() is called. This works because fakes is declared before form. A side effect is that the designated initialiser resets every other option to its default, so I should check that nothing else relied on a different value. The interval and list setup stay in the body.

The screen-saver and full-screen tests are being switched to include this header in place of their own test and widget includes. So it should pull in the QtTest and QtWidgets modules instead of single classes. Since I'm here, I'll collapse shown() and editingEnabled(), the latter using std::ranges::count_if with &QWidget::isEnabled. I still need to confirm that <algorithm> is available through the Qt includes. A test should check that ckLoop and ckCache come up unticked straight after construction.